When the back end confirms that an application is registered, the store records this and deletes the application and its photographs in one write. If that write fails, for example because the disk is full, nothing says the application was registered, so it can be registered again. A confirmed registration should always be remembered before anything is deleted. A failed removal should leave the application waiting to be removed, never sent again.

Today `writeJournals` treats an entry at `Stage::Registered` as a removal. It collects those positions in a `registered` set, drops the elements from the snapshot, and adds their `photoNames()` to the doomed list, all in the same write. No journal is ever written that says "registered". If that write fails, the application still looks unsent or in doubt, and the next batch registers it again. I'm splitting this into two steps. `writeJournals` will only mark the journal at `Stage::Registered` and drop nothing. A separate `removeRegistered` will remove the applications and their photograph files. That function takes over the body of `removeByUser`, which keeps its `busy` check and then delegates to it.

In the registered case the entry's own record is not applied. The journal keeps what it already holds, read with `ApplicationJournal::of`, and only its stage changes. Entries whose text the back end does not have are skipped. Callers need updating. The journal's `write()` removes after a successful mark. `clear()` removes directly when the text was accepted and otherwise writes an empty record. Batch preparation probably needs to treat already-registered journals as removals instead of sends. Tests should check three things: a registered mark survives when the removal fails; a later batch removes that application without posting it; and marking an entry whose text was not accepted is a no-op.